When the user tabs (or Shift+Tabs) into a grid, it keeps whatever row was current before. That row may be scrolled out of sight, so the user presses keys without seeing where they are. On the appointment form's day schedule, the useful place to start is the first free slot. A form should be able to say which row the keyboard enters a grid at. Entering by Tab or Shift+Tab should make that row current, scroll it into view and show it as chosen. A click should still keep the row clicked, and grids that name no entry row should behave as they do today.

FlexGrid is our table view with 1-based accessors: Row(), TopRow(), TextMatrix(r, c), setRow(). When focus returns to it, the current row is whatever was last chosen, for example row 40 of 48 after the user chose it and then moved away. Nothing brings that row back into view or decides where keyboard work should start. So a user who tabs in from the line edit before, or Shift+Tabs in from the one after, may land on a row they can't see.

The start row should be a function of the grid, not a fixed number. The appointment form's case is "the first row whose slot isn't taken", and that depends on the grid's contents at the moment of entry. So I plan to give FlexGrid a setter that takes a callable receiving the grid (setKeyboardEntryRow) and consult it only when focus arrives by Tab or Backtab. Mouse focus must not use it: the click already picks a row, and overriding it would make the click feel ignored. Grids that never set the callable keep their current row unchanged. That means the behaviour is opt-in and existing forms don't shift.

When the entry row applies, three things must happen together. It becomes current, the view scrolls so the row is whole inside the viewport, and the selection shows exactly that one row. Setting the current index alone probably would not scroll or select the way the user expects. The callable's result should probably be guarded against rows outside the grid, and an empty grid should be left alone. The appointment form then needs to install the callable for its day schedule, which its own test about entering the day at a free slot will cover.

The test builds a window with a line edit, a FlexGrid and another line edit in a vertical layout. The grid is fixed to a header plus eight default rows. It has 48 rows, two columns, and rows 1 to 4 marked "taken", so the entry row is 5. I make row 40 current and scroll to it, then move focus out and check that row 5 is above the viewport, so it is truly out of sight. Four cases follow. Tab from "before" and Shift+Tab from "after" must land on row 5. A click on the top visible row must keep that row. Tab with no entry row named must keep row 40.

In every case the test checks four things. The focus widget is the grid, Row() matches, the row's viewport position and height fit inside the viewport, and selectedRows() is exactly that row's column-0 index. The selection check guards against the row being current but not shown chosen. The viewport check guards against it being chosen but off screen.